Some C++ sources still carry line wrapping from an older, narrower column limit. Constructor initializer lists are also split one member per line, and short initializer entries are stacked one per line. This makes them disagree with the current formatter settings, so any touch to these files creates unrelated formatting churn. The code should match what the formatter produces today, with no change in behaviour.

In SFTPConnection::readLoop, the millisecondsUntil lambda wraps its std::max/ceil expression across two lines. The pollfd array for m_outputFD, m_errorFD, pidFD, m_wakeFD and m_inputFD is written one entry per line. Both layouts come from a narrower column limit than the one the formatter applies now, so running it rewraps them. The lambda joins into a single line. The array entries get packed several per line, with alignment padding after the m_wakeFD entry on the second row. I keep the trailing comma in the braced list so the formatter still treats it as a list. This is whitespace only: the clamp to zero, the entry order, the conditional -1 descriptors and the 0 event mask on the input socket all stay as they are.

The same reflow has to land wherever the old style remains. That includes the X11Window initializer list, which collapses onto one line, and the SFTP client helpers whose parameter lists and calls get refilled. There is nothing behavioural to test. The check is that a build succeeds and that a formatter dry-run reports no further changes across the tree.